The DOS test suite is meant to be narrowed to the behaviour we are keeping. Right now it also checks that `Output()` is standard output and keeps working after `Close()`. It also checks that `NameFromLock` names a drawer and fails cleanly on a short buffer, and that `DupLock` makes an independent copy. These checks are tied to things being taken out of this suite in the same effort. The related startup-message, graphics and file-requester tests elsewhere are being trimmed the same way. The DOS tests should cover only current-directory nesting and unwinding, and a failed `Lock` on a missing name.

The suite currently has a test named `OutputIsStandardOutputAndSurvivesClose`. It saves stdout with `dup`, points `STDOUT_FILENO` at a temporary file with `dup2`, and writes "Start" through `Output()`. It then calls `Close` on that handle and writes " again\n" through a fresh `Output()`. Finally it restores stdout and expects the file to read "Start again\n". The current-directory test goes further than its name's first half. After unwinding `CurrentDir` it calls `NameFromLock` and expects the canonical drawer path. With a 4-byte buffer it expects `DOSFALSE`, `ERROR_LINE_TOO_LONG` and an emptied buffer. It also checks that `DupLock` returns a distinct lock that still names the drawer after the original is unlocked, that `NameFromLock` fails on the unlocked duplicate, and that `DupLock(0)` is 0.

This behaviour is leaving the suite, so I am deleting the Output test outright. From the directory test I am cutting the `NameFromLock` and `DupLock` section. I am not weakening those assertions into something looser: a half-kept check would still pin behaviour we are no longer committing to. The test's name drops "AndLocksNameTheirDrawer" so it describes only what remains.

The remaining sequence must stay correct on its own. `CurrentDir(previous)` still returns `lock`, and the working directory must equal `before`. Then `lock` is unlocked, since it is still open at that point. A `Lock` on "missing" still returns 0 with `IoErr()` equal to `ERROR_OBJECT_NOT_FOUND`. Without the duplicate there is no second handle to release, so the single `UnLock(lock)` is enough. Once the Output test is gone, `ReadAll`, `dup`, `dup2`, `open` and the fcntl/unistd headers may have no other users in this file. That still needs a look, along with whether `fs::canonical` is still used.

Related trimming elsewhere goes along with this. The startup-message test leans on `NameFromLock` to name the drawer's lock, so it goes. In the graphics tests, the `COMPLEMENT` fill checks, the `WritePixel`/`ReadPixel` test, the `INVERSVID` text case and the missing-glyph box test are removed. The file-requester key case becomes "down five and up one", still landing on "Beta". What the surviving tests should pin down is that nested `CurrentDir` calls unwind to the exact previous directory, and that locking a nonexistent name fails with the right error.